The test helper struct for building a text run (in namespace kx::test, used with makeRun and makeLine) is called RunSpec. The name reads as if it were a specification or requirement, but the struct is an example run: it holds default text, position, width, height, baseline, scan and so on, which the tests change per case. It should get a name that says it is a sample run. The rename must cover every test that uses it, and no test's behaviour may change.

The helper header defines RunSpec with defaults such as text u"a", x 0 and width 6. Its comment says it is a run "as the exporter makes one". makeRun(const RunSpec&) turns one into a KXDocxRunText, and makeLine takes an initializer_list of them. Across the tests it is a throwaway value that gets filled and tweaked. Examples are textLine, the per-character lambda in ABoxReadsOnAcrossTheBlanksTakenOut, the blank cases in SpacingCorrections, and the line lambda in the script-cluster test. "Spec" suggests a contract the code is checked against, which is misleading. RunSample says what it is.

The change is a pure rename. I could leave a type alias so stale references keep compiling, but that would keep both names in use. Renaming outright is cleaner. The compiler will then catch any reference I miss, because the old name stops existing. In this file that means the using-declaration and each local variable's type. The other test files need the same edits, including the helpers at, with and word, the FusionCase fields, the PageWith constructor, and the lambdas typed RunSpec&. Variables and parameters named spec or specs should become sample or samples, and the comment that mentions "a RunSpec run" should be updated too. Field names and makeRun's behaviour stay the same. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename is complete and behaviour-neutral.